The archive's answers and filing need to be trusted against real objects, and today the tests do not check that. Objects such as a Segmentation, a Comprehensive SR or a Key Object Selection carry other studies' and series' UIDs in nested sequences. Some of those sequences come before the object's own Study and Series Instance UIDs. Such an object must still be filed, found and retrieved under its own UIDs. Study- and series-level attributes the stored objects carry, such as Institution Name and Patient Position, should come back from C-FIND, even where dcmqrscp's index would leave them empty. Interop tests should also skip cleanly when any DCMTK tool they use is missing.

The archive query interop fixture starts dcmqrscp and our SCP and loads the DICOMDIR test folders into both. It then checks that findscu gets the same matches from each at every level, with six studies at STUDY level. All of that data goes through the same index paths, and none of it tests two things. One is whether study- and series-level answers come from the stored objects themselves. The other is whether an object whose nested sequences mention other UIDs is still keyed by its own top-level UIDs. The skip checks are also partial: the fixture checks only dcmqrscp and findscu, and the worklist test checks only wlmscpfs and dump2dcm. A missing storescu or findscu would then look like a failure, not a skip.

For the attribute question I add pydicom's CT_small.dcm to both peers with storescu during suite setup. I chain its exit codes into ready_ and pick the port by called title. Storing it over the network into both keeps the reference comparison fair. The STUDY count then becomes seven. A new test queries that study at STUDY level for InstitutionName and at SERIES level for PatientPosition. It expects exactly "JFK IMAGING CENTER" and "FFS" from us. dcmqrscp's index does not keep those attributes, so for every other key I compare against the reference only when dcmqrscp returns a non-empty value. An empty reference must not force us to be empty too.

For the own-UIDs question I want three shapes of object. pydicom's liver_1frame.dcm is a Segmentation whose Referenced Series Sequence comes before its own Series Instance UID. I use its UIDs as given. I write the SR and KO myself with the data-element helpers. Both carry a Current Requested Procedure Evidence Sequence that names another study and series. The KO also gets a Related Series Sequence before its own Study and Series UIDs, and the SR does not, so both orders are covered. I build sequences flat, with undefined length, one item and explicit delimiters. That is the nesting form a naive top-level scan would most likely misread. The meta header is explicit VR little endian.

The SCP is started with --accept-all-storage, because Comprehensive SR, Key Object Selection and Segmentation are not among the SOP classes the help text lists as accepted by default. Each object is stored with our own store command. Then the test checks three things. The file must sit at Database/study/series/instance.dcm. An IMAGE-level findscu keyed on its own study and series must return exactly its SOP Instance UID. A SERIES-level getscu on those UIDs must deliver exactly one file, named for that instance. If the archive filed or indexed the object under the referenced UIDs, any of these checks would catch it.

Whether the indexing and the study/series answer code already behave this way still needs a look. If they don't, they have to change alongside this, and the interop suite is where that shows against real tools. Other interop files are moving to the shared NORVANE_REQUIRE_PROGRAMS check at the same time. I use it here too and list every program each test runs. That means dcmqrscp, findscu and storescu for the fixture, findscu and getscu for the own-UIDs test, and wlmscpfs, dump2dcm and findscu for the worklist test.

The tests should pin down the exact institution and position values and the single matching instance per object. They should also fix the on-disk path layout and the one-file retrieve. Beyond that, they should follow dcmqrscp wherever it does return a value.